Core routines such as the GMRES solver, ijasolve, the JPEG texture decoder and the topology build pop the fatal message box and end the process themselves. That ties them to the viewer and forces tests to fork a child just to check a refusal. The core should report failures, and the viewer should decide to show the fatal box.

Today MGMRES_ST calls fatalError when N < MR, ijasolve calls it on a very singular matrix or too many iterations, and decodeJpegTexture calls it when the file cannot be opened, is not 256x256 or is not RGB. So all of them include the messages header. The tests also have to run buildTopology under EXPECT_EXIT, with an exit hook that checks the last box and that the model was released. I'll make these routines return an Outcome from a base header and keep the French text behind outcomeText. The viewer then needs only one helper that calls fatalError with that text unless the outcome is outcomeOk. I prefer this to keeping fatalError and only mocking the exit, because a returned value cuts the dependency instead of hiding it. The JPEG routine must still destroy the decompressor and close the file before it returns early.

Every caller of these routines, which I still need to find, must pass the result to the helper, or the failure is silently dropped. The store header also moves from model to base, so its includes need updating. Tests should now call buildTopology directly and check that outcomeText gives the exact refusal string, that topologyBuilt is false and that edgeCount is 0. They should also check that the helper does nothing for outcomeOk.